The realized balance as of a date is counted from the kept per-day totals. Every day of every year gets summed, so the work grows with the length of the history. We want settled totals kept per currency and year as well, so a balance only needs the earlier years plus the days of its own year. Files written before this must get the year figures on open without a full recount. Clearing all user data must also empty them. Otherwise the kept figures drift from the transactions.

Today set_up_day_totals drops the retired totals and then checks store_detail::totals_kept and whether each day-totals table exists. If all is in place it returns. If not, it drops the day-totals triggers, creates the tables, rebuilds them in one pass from kRebuildDayTotals and puts the triggers back. Database::needs_preparation uses the same check, and clear_all_user_data drops the triggers, deletes the rows and recreates the triggers. None of this knows about a year table. The helper now splits into day_totals_kept and year_totals_kept, with totals_kept requiring both, so I have to decide which check each caller uses.

I make set_up_day_totals and needs_preparation gate on day_totals_kept alone. A file whose days are already kept but has no years is an old file, and it should not trigger the full recount from transactions. The years can be built from day_totals with year_totals::kFromDays, a single grouped insert over a table that is already small. In that branch I drop the year triggers, create the table if it is missing and delete any stray rows. Then I fill the table from the days and create the year triggers. Dropping the triggers first lets the whole set be created afresh if some of them survived while others did not.

On the full-rebuild path, both sets of triggers are dropped before the day tables are rebuilt, so the year triggers on day_totals do not fire row by row during the bulk insert. The year table has to exist first, because its triggers reference it. After the rebuild I recreate both trigger sets. That leaves year_totals empty, which looks wrong, so it still needs a look whether kRebuildDayTotals fills the years too. Probably it ends with kFromDays. clear_all_user_data needs the same treatment: drop the year triggers, delete from year_totals, recreate them, all inside the same unit so no other writer sees the file without triggers.

A test should compare the kept years against years counted straight from the transactions after each operation. The year of a text day is its first four characters, and a day of any other kind is its own year. Realized balances should be checked as of dates well before and after year boundaries, such as -400, -75 and 400 days. It should also cover an old file that kept its days without years, and that clearing leaves no year rows.